The frame-writer test tool gives false results in a few cases. With a stamp period above one, or when the plug-in answers quickly, it often reports frames as "not shown" even though they were shown. It cannot write a run of frames that the plug-in is guaranteed to see either all at once or not at all. While lingering it cannot stop once enough height write-backs have been seen, and its poll report gives the requested linger time rather than the time actually spent. I want the tool to report accurately and to support these two scenarios, so that tests built on it can be trusted.

Right now each frame takes the channel mutex with a 5000 ms wait, writes through `painter`, releases the mutex, and then, if `wait_shown_ms` is set, calls `watcher.WaitNext`. `WaitNext` reads `count_` when it is called, so it only waits for a set that comes after that read. If the plug-in sees the frame and sets the event between `ReleaseMutex` and that read, the set is already counted, and the tool waits the full timeout and prints "frame N not shown". The fix is to have the caller read `watcher.count()` before it takes the mutex and pass that value in, so that a set arriving at any point after the write still counts.

The same wait also runs for every frame, including frames that keep the previous stamp. Such a frame sets no event, so with `stamp_every` above one, every frame that is not a stamp frame times out and is reported as not shown. The wait belongs only to frames that start a new stamp. That is `(written - 1) % o.stamp_every == 0` once `written` has been incremented, which is the same frame test used for `MarkWrite` earlier.

For the burst scenario I considered raising the fps or writing with no pacing. Neither guarantees anything, because the plug-in can still take the mutex between two writes and see a middle frame. The only real guarantee is to hold the mutex from the first frame through the last, so a poll sees either none of the frames or the last one. So `--burst` takes the mutex once before the loop with the usual 5000 ms timeout and falls back to per-frame locking if that wait times out. Inside the loop, burst mode skips the per-frame wait and release, skips the pacing sleep since waiting gains nothing, and releases once after the loop. It also has to skip the wait-for-shown. The plug-in cannot read while the tool holds the mutex, so that wait would always time out. `sets_before` is still taken, but it goes unused in burst mode.

For the linger, `--count-polls` currently loops until `linger_ms` has passed and counts height write-backs. I am adding `--until-polls N`, which ends the loop once `polls` reaches N. The default is -1, meaning no limit. Because the loop can now end early, printing `o.linger_ms` as the duration would be wrong. I will record when the loop starts and report the real elapsed milliseconds as a long long, which also makes the poll rate meaningful. The usage text needs both new options: `--until-polls` nested under `--count-polls`, and `--burst` next to `--map-size`. The parser needs `--burst` as a valueless flag and `--until-polls` as a valued one read with `atol`.

The edge cases I am watching are these. With `--until-polls 0` the loop never runs and reports zero polls in about zero ms. A burst whose first wait times out behaves like a normal run. With `--frames 0` in burst mode the mutex is still taken and released once. In burst mode the initial acquisition does not go through the per-frame `WAIT_ABANDONED` check, so `abandoned` stays at zero for it.

The tests should check several things. A fast plug-in with `--wait-shown-ms` should produce no "not shown" lines. With `--stamp-every` above one, there should be no timeouts on frames that keep the previous stamp. With `--burst` and a sequence pattern, the plug-in should show only the last colour or nothing, never a middle one. With `--count-polls --until-polls N`, the run should exit after N write-backs and report the actual elapsed time, which probably lets a test measure how often the plug-in polls, for example when the host refuses its presents.